The frame test for the Move menu only checks whether "delete after", promote and the variation up/down commands are enabled at each node. Nothing pins when Forward, End, Delete, Back and Top are enabled. A regression would go unnoticed, for example Back staying enabled at the root or Forward staying enabled at the end of a line. The test should cover every Move command at each node of the sample tree, so that the menu state a user sees is fixed by a test.

The test `TreeEditsAreEnabledWhereTheyApply` opens `SampleGame`, whose root has P-7f (P-3d P-2f; P-8d), P-2f and P-5f (P-5d). For each case it goes to the top and follows a path of variation indices with `ID_MOVE_FORWARD`. It then checks `Enabled` for `ID_MOVE_DELETE_AFTER` (the `cut` field), `ID_MOVE_PROMOTE`, `ID_MOVE_VARIATION_UP` and `ID_MOVE_VARIATION_DOWN`. The cases are the root, {0}, {1}, {2, 0} and {0, 1}. The root and {0} have continuations; the other three are leaves. That spread already exercises the conditions the navigation commands depend on, so I can widen the test rather than write a new one.

In these cases Forward, End, Delete and Delete after all hold the same value: enabled exactly where the current node has a continuation. I rename `cut` to `forward` and check all four ids against it in a loop, streaming the id so a failure says which command is wrong. Back gets its own field. It is false only at the root: {0} is at ply one but not the root, so Back is true there. Top is asserted enabled everywhere, including the root. The existing promote, up and down values stay as they are.

Because the test now covers navigation as well as tree edits, I rename it `MoveCommandsAreEnabledWhereTheyApply` and reword its comment to speak of the Move commands. Before relying on the expectation that Delete behaves like Forward, I should check how the frame actually decides Delete's enablement. If it differs from Forward at any of these nodes, Delete needs its own field rather than sharing `forward`.